When sentences are split, a delimiter such as a full stop inside brackets or quotation marks ends the sentence early. Japanese text quoted inside 「…」 gets cut into fragments, and the diff then misaligns. Users want an option under which a delimiter inside brackets does not end a sentence.

SplitStep reads one CP932 character at a time and appends it to pendingSentence. It ends the sentence as soon as IsDelimiter matches against ActiveDelimiters. It has no idea of bracket nesting, so a 。 inside 「」 splits the quote. I want the KeepQuotes option to override that decision through a quoteDepth member kept across idle calls. The member sees the current character, the plain delimiter verdict, and the following character. The lookahead is there so that a delimiter directly followed by a closing bracket can probably be held until the bracket. I bound the lookahead against text.size() and pass an empty view at the end of the text.

SplitStep yields partway through a sentence and resumes later, so the depth has to live in the object and not in a local variable. It must be reset when the splitter reaches the end of one text, before the other text starts, and also in Reset. Tests should pin down three things. A delimiter inside 「」 keeps the sentence whole. A delimiter right before the closing bracket ends the sentence after the bracket. The depth does not leak from the left text into the right, or across a yield.